The two frames of the settings panel, RGrpWhichToMove and GroupBox1, carry a style sheet, and so they and the labels and check boxes inside them do not show the window's 12-pixel Japanese gothic face. The whole window should use one face, and a test should guard it.

Today the window's constructor sets a gothic JapaneseFont of 12 on the main window and relies on every control inheriting it. The existing test only checks BtnClr and the form itself, so the settings panel goes unchecked. A widget with a style sheet does not take its parent's font the ordinary way. That means RGrpWhichToMove, GroupBox1 and their children such as Label3, Label4, ChBoxCstlBkQ and ChBoxCstlWtK probably keep the application default. I can't make the style sheet carry the font without touching the form file. Instead I set the same face explicitly on both frames and on every child widget they hold.

The test extends JapaneseFacesAreReallyUsed with a loop over those six names. For each one it checks that QFontInfo reports the gothic family and a pixel size of exactly 12, and it names the control in the failure message. Checking the resolved QFontInfo, rather than the requested font, pins down what is actually drawn.